The gauge tables offer builders for static images, moving images and mouse areas, but nothing for a text element. That blocks the gauges we want to publish next. One is the registration plate, which shows the aircraft's registration as a line of text over a black plate. The panel-window toggle buttons are wanted alongside it. We need a way to declare a string element as a compile-time record, in the same style as the other elements: position, colours, font and text callback, so these gauges can be written as plain data.

The file builds each element record type from a small designated-initialiser spec through a constexpr function. Examples are moving_image, which wraps the shared element() call that fills the common part, and variable() for each source. A string element needs the same shape. StringRecord carries a common header, three variable sources, a box size, three colours, a fixed font_face array, weight, character set, text format, a character count and a text callback. I add a StringSpec with sensible defaults: weight 400, character set 1, and a centred single-line text format. I also add string_element. Its kind is ELEMENT_STRING and its bitmap is RESOURCE_NONE, because text draws no bitmap of its own.

The font name is the awkward part. A std::string or strncpy will not do in a constexpr context, so I copy byte by byte. I stop at the terminator or at FONT_FACE_BYTES - 1, so the zero-initialised record always keeps a trailing NUL and a long name is cut short rather than overrunning. The default font is "" rather than nullptr, which keeps that loop free of a null check. char_count goes through as given. The host's buffer holds one byte more, and I note that in the spec so callers do not count the terminator themselves.

The registration plate will place this record as a child of its plate image. A test should pin down that a built record carries the kind, colours and callback, that the font is truncated with its terminator kept, and that each source is converted through variable().